Making a held temporary file sometimes fails outright even though making one by name would work. The fast route makes an unnamed file and links it into the folder. It only hands over to the by-name route for a short list of error codes. Any other failure from opening, linking or stat-ing ends the whole attempt with -1. Some file systems and setups fail in ways that are not on that list. The wanted outcome: whenever the unnamed route does not produce a file, the by-name route is tried. Any real failure is then reported by the by-name attempt, so its reason reflects what actually went wrong.

Today CreateUnnamedThenNamed takes a `none` out-parameter and sets it to mean "this system cannot do unnamed files, fall back". It is set when the g_unnamed flag is off, when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, when flock reports EWOULDBLOCK, and when the final link step fails with ENOENT, EXDEV, EPERM or EOPNOTSUPP. CreateHeldTemp returns -1 at once if `none` is false. Any errno outside those lists therefore fails the caller. That includes an fstat failure after a successful link, which unlinks, closes and returns -1 with the saved errno. The allow-lists are guesses about how kernels and file systems refuse O_TMPFILE or linking through /proc/self/fd, and guessing wrong costs a file the by-name route could have made.

I want to drop the classification completely. The unnamed route becomes purely an optimisation that either yields a locked, named fd or returns -1. CreateHeldTemp then always continues into its by-name loop. I prefer this to widening the errno lists, which would just move the guess. The by-name route sets errno from its own attempt, so it is the one place that explains a genuine failure. With that, the saved-and-restored errno handling in the unnamed function has no purpose. The fstat-after-link failure can unlink the name it just made and break into the common cleanup, which closes the fd and clears `path`.

Edge cases: a genuine failure such as no space or no permission is now attempted twice, once unnamed and once by name. That is cheap and happens only on the error path. I must make sure `path` is always cleared when the unnamed route gives up, so the by-name loop starts clean and never sees a name that was unlinked. The flock-not-EWOULDBLOCK case keeps going as before. Whether g_unnamed should also be switched off after such failures still needs a look wherever it is set.

A test should pin down two things. First, when the unnamed route fails for a reason outside the old lists, CreateHeldTemp still returns a held temp file with a temp name. Second, in a folder where nothing can be created, it returns -1 with the errno from the by-name attempt, and `path` is left empty.